The cylindrical dial code exposes a public helper for the sun of a developed-cylinder point, and a roman-numeral overload that silently picks the glyph. Both are single-use conveniences that widen the headers. Drop them so the interface stays narrow and callers state their choices explicitly.

Today sunOfDevelopedPoint is declared in the shared header and defined beside layDevelopedCurve. It builds a CylinderShadow from the module, turns the developed abscissa into an angle by dividing by m.Radius, and asks sunAt for the sun at that generatrix and height. Within this file its only user is the sampler lambda in layDevelopedCurve, but other files may call it too, so I still need to search the project before I delete it. If nothing else uses it, I inline the same expression into the lambda and keep a short comment saying the sun runs from the point to the tip. That changes no behaviour. The shadow is still rebuilt from m on every sample, just as before. Hoisting it out of the lambda is a separate change and I leave it alone.

The parameterless DrawCylSphRomanNumerals overload only forwarded glyphs::GlyphRomanNumeral. Removing it means its source no longer needs the glyphs include. The driver takes that include and passes the glyph itself. I also update the header comment to say the driver supplies it. While I'm in there, I re-wrap two over-long comments. No test should see any change: the plotted curves and the numerals must stay identical.